The help layout pacer announces that the last paragraph has been laid out, but at that moment the layout's own timers still have work to finish, so the announcement comes too early. The pacer should only pace layout and announce nothing.

Today eventFilter looks up firstUnlaidBlock. When no unlaid block is left, it sets m_complete and emits completed() once. It also emits when the time slice reaches the end of the document. The flag is cleared again whenever an unlaid block turns up. The trouble is that an invalid block only means the pacer itself has nothing left to do. The comment there says the layout's own timers still finish their work, so "completed" is an early signal. Making it exact would mean tracking those timers, which does not belong in the pacer.

So I am dropping the signal and the m_complete bookkeeping, and in the header the signals section and the flag go too. The slice loop, the m_stepNanoseconds estimate and the held state stay the same. Anything that connects to completed() needs a look, because it will no longer compile. A test should check that paced layout still reaches the end of the document and that the filter lets the event through once nothing is left unlaid.